When the toolbox's Advanced Settings tab opens right after Calibrate Film, its refreshed read of the printer's CurrentSettings sometimes comes back as "not found". The refreshed read deletes the value and reads it again. The failing read arrives while the maintenance job's document is still ending on the port. A read made at any moment of a job's end should wait and get the printer's real answer. A printer that stays occupied for too long should be reported as busy, not as a missing value. A missing value makes the toolbox show empty or wrong settings.

Today CMonitor::AcquireDevice takes the monitor mutex, resets the port's hChannelIdle event and asks LMStartDocPort for a DI_CHANNEL document. If that succeeds, it owns the channel. If it fails with ERROR_BUSY, a job's document is open and the exchange runs inside it, but the event is set again right away. For any other failure it sets the event, gives back the mutex and reports ERROR_INVALID_PARAMETER. A document that is starting or ending holds the port briefly, and the channel request then probably fails with ERROR_OPEN_FAILED. The read turns into an invalid-parameter failure, which the caller probably sees as a value that is not there. Setting the event in the busy case has a second cost: the job's EndDocPort, which waits on that event, can end the document in the middle of the exchange running inside it.

I will loop inside AcquireDevice. Each pass resets hChannelIdle before asking for the channel. On success it sets the event and returns. On ERROR_BUSY it returns with the event still reset, so ReleaseDevice is what lets the document end; I still need to check that ReleaseDevice sets it in that case. On ERROR_OPEN_FAILED it sets the event, sleeps for a short retry interval and tries again. Each retry checks the elapsed time, measured from before the mutex wait, against MONITOR_MUTEX_WAIT. Once that budget is spent it releases the mutex and reports ERROR_BUSY. Other errors keep ERROR_INVALID_PARAMETER. I prefer this to making EndDocPort hold off readers some other way, because the acquisition path already owns both the mutex and the idle event. The time check uses unsigned tick subtraction, so wraparound does no harm. Nested acquisition stays as it is.

A new retry-interval constant is needed next to MONITOR_MUTEX_WAIT. Tests need a platform thread wrapper so that waits on the virtual clock can tell when nothing else can run.

Monitor-level tests should pin down two cases. A serial-number request made during EndDocPort is answered afterwards. A document ends only after the exchange already running inside it. A port-level test should show that a read blocked longer than the wait fails with ERROR_BUSY after at least 5000 ms. End to end, the test here adds the printer and waits for the toolbox processes to finish. Then, for eight rounds, it sends a Calibrate Film packet as a RAW job and immediately does three delete-and-read cycles of CurrentSettings. Each read must succeed and contain "=2900,".